The age values build window opens at 14400 by 8400 twips but the user can drag it to any size. The wanted behaviour is a window that keeps those fixed dimensions, so its layout always appears as designed and can't be stretched or squashed.

In the frmBuildAgeValues constructor, the window gets its starting size from resize(), using TwipsToPixels of 14400 by 8400 twips. That only sets the initial size, so the user can still drag the window larger or smaller afterwards. I want the window to stay at exactly that size. The simplest way is to replace resize() with setFixedSize(). It takes the same two values and also pins the minimum and maximum size to them. Setting separate minimum and maximum sizes would do the same job in a wordier way, but changing the layout's size constraint would fix the window to its size hint rather than to these values.

One edge case is that a fixed size overrides the layout's size hint. If the contents need more room than 8400 twips of height at some DPI, they get clipped instead of the window growing. Other places that probably need a check are any code that resizes this window later, such as a sub-window that makes the window grow, and whether its maximize button should be hidden like the one in frmBuildLabExamReagents. A test should check that width() and height() equal the converted twips, and that minimumSize() equals maximumSize().